The test suite for the simulated frame-grabber library mixes naming styles. The shared test helpers (the machine-setup call, the temporary-directory writer, the ring's head accessor, the patience constant) use lower camelCase or k-prefixes. Fixture members use an m_ prefix and file-level globals a g_ prefix. This does not match the capitalised method names and trailing-underscore members that the tests are meant to follow, so reading and extending tests is harder than it should be. I want every test file, including the fault-injection tests, brought onto one consistent convention, with no change in what any test checks.

Right now the fault tests set up through a fixture that calls `useMachine()` and writes its applet file with `m_dir.write(...)` into `m_applet`. Several tests then drive `ring.head()` into `Fg_AcquireEx`, `Acquisition`, `Fg_SetBufferStatus`, `Fg_QueryStatus` and `Fg_StopAcquire`. The logic is fine. The trouble is that the shared helpers are spelled in a lower-case style, and the fixture members carry a Hungarian-ish `m_` prefix. The convention I want has methods and free helpers in PascalCase, data members with a trailing underscore, and constants and globals without `k` or `g_` prefixes.

The cause is not in this file alone. The helpers live in shared test support code that every test file includes. Renaming them there means every caller has to move at once, or the build breaks. So I rename the helpers in one pass and then fix each call site: `UseMachine`, `TempDir::Write`, `CustomRing::Head`, and `PatienceSeconds` in place of `kPatienceSeconds`. In the fault fixture, `m_dir` and `m_applet` become `dir_` and `applet_`. The trigger and pixel fixtures need the same treatment: their `open`, `grab` and `bufferParameter` helpers become `Open`, `Grab` and `BufferParameter`. In the allocation-counting test, `g_counting` and `g_allocations` become `countingAllocations` and `allocationCount`.

I could keep the old names as thin forwarding aliases and migrate gradually. But that leaves two spellings for the same thing, which is exactly the inconsistency I'm removing. I could also rename only members and leave the helpers alone, which would still leave mixed casing at every call. A full mechanical rename is the smallest consistent result. Since it touches no behaviour, it is easy to review as pure renaming. I deliberately leave the library's C API names (`Fg_*`, `SimCtl_*`, `Gbe_*`) and `Board::get()` untouched. They are the interface under test, not test-local naming.

There are a few edge cases. Comments refer to helpers by name. The machine-file fault test says that `useMachine` clears faults after loading, and that comment has to read `UseMachine` or it points at something that no longer exists. Strings inside the tests, such as the applet INI text and the `[faults]` machine text, must stay byte-for-byte identical, because they are what the simulator parses. The `Fg_BoardType = -9 x2` and `Gbe_OpenBoard = -3005 always` lines are data, not identifiers. The allocation globals are consulted inside a replacement `operator new`, so renaming them must not change their atomic types or memory ordering. A search for any leftover `m_`, `g_`, `kPatience`, `.head()`, `.write(` or `useMachine` across the test tree is worth doing, since other test files probably call these helpers too.

Beyond the test files, the helper header and its implementation need the renamed declarations. Any documentation or contributor notes that show example test code probably quote the old names and should be checked.

No new test is needed, because nothing observable changes. The existing suite is the check. The fault tests should still show that `Fg_GetParameter` fails only on the next call, and that `Fg_OpenBoard` and `Fg_CreateMemoryHead` return null with the injected error. `Fg_SoftwareTrigger` should fail on its first call, and an injected `Fg_AcquireEx` failure should leave `counters.acquiring` at 0. Call counts should stay at 3, 1 and 0. The trigger, pixel and steady-state allocation tests should behave as before. A clean build of every test file is the first sign that no call site was missed.